A double-click in rectangle mode opens the hotspot dialog. Pressing the rectangle, circle or polygon tool buttons while that dialog is open should have no effect. The dialog must behave as modal, so that exactly one region results and no stray region is left.

In the rapid-click test, a double-click on the client area in rectangle mode creates a region and probably opens the hotspot dialog, a TGradientForm. The test answers that dialog through the `modal.other` hook. Nothing stops tool-button clicks from reaching the editor while the dialog is up. A user who hits btnRect, btnCircle or btnPoly at that moment could change the tool mid-creation, or start and abandon another shape. The requirement is that the dialog is modal, so those clicks reach nothing and the region count stays at one.

To pin this down, I wrap the existing `modal.other` handler. The wrapper clicks all three tool buttons before delegating to the saved answer. After the double-click I assert `window.Regions.Count()` equals 1, then restore the original handler so the rest of the rapid-click sequence runs unchanged. If the editor does not yet block input while the dialog is shown, that needs fixing on the controller or dialog side. This test is the check that the fix works.